When a page is opened read-only, every control is greyed out, including the timer point selector that only picks which entry the page shows. Read-only users therefore cannot browse the timer entries. That selector should stay usable in read-only mode, while every control that writes the record stays locked.

In Seitenlauf today, klicken returns early whenever m_kontext.editierbar is false. aktivRegelnAnwenden ANDs editierbar into each control's enabled state. So in read-only mode no control reacts, not even the Zeitpunkt radio group whose command only switches the displayed entry. The cure is a per-control flag in Steuerelement that marks controls which choose what is shown and never write. The modeless dialog gets the same treatment. The enabling rule moves into a shared istAktiv so both places agree: in read-only mode it returns the flag, otherwise the control's own aktiv rule. I prefer this to dropping the editierbar check outright, because other controls must stay locked.

In klicken I also check the element for null first, before reading its flag. The knoepfe of a group follow the group's state, so the radio buttons become enabled together with it. Tests should pin three things. In read-only mode, clicking the Zeitpunkt selector runs its command and enables it and its buttons. Clicking any other control does nothing and leaves it disabled. Edit mode behaves as before.